The fuzz entry points that tally a merged game log and a point file run both readings and abort when they disagree, but they hand nothing back to the caller. Callers such as a fuzzing harness or a replay of a found input cannot see what the run concluded. Each entry point should return the outcome of its run so callers can inspect or report it.

Right now tallyLogBytes and tallyPointFileBytes build an in-memory game and call tallyBothWays, which runs tallyOnce twice: once from the kept lines and once rereading the merged log. It aborts if the outcome kind, the outcome message or the reports differ. The Reports values are then thrown away, and all three functions return void. The comparison already requires the two outcomes to match, so once the check passes, returning fast.outcome loses nothing. Rather than returning the whole Reports, I return only the Outcome, which is the part callers need. This also keeps the header small.

The header has to declare the new return types. It needs base/platform.h, which is probably where Outcome is declared. Its comment should say that each function returns the run's outcome. Any caller that ignored the old void result still compiles, but the harness and the replay code need a look in case they want to use the value. A test should feed a known log and a known point file and check the returned kind and message, including an input that yields an error outcome.